In battle, when an order is refused, the status bar explains why, but no sound plays. Examples are a move to a square out of reach, an attack or skill with no target, a skill the terrain forbids, a sealed unit trying a skill, or a skill the unit cannot use. The world map and the load screen already play a refusal sound for the same kind of mistake. Every refused battle order should play that same refusal cue along with its message, so the player hears the refusal consistently across the game.

Today every refusal path in the fight code just assigns messageCode and moves on. In SkillMenuKey a non-none result from SkillRefusal sets it and then reopens the action menu. ActionMenuKey sets kMessageInvalid when the skill entry cannot open. MapKey sets kMessageInvalid or kMessageNoTarget when an attack or skill finds no proper target. It sets kMessageTerrain when LandOK fails and kMessageInvalid for a sealed unit. It sets kMessageUnreachable when CanArrive fails. CountSklHurt does the same for the invalid and terrain errors from GetSkill. None of these paths makes a sound, which is why battle feels silent compared with the map screens that already play the refusal cue.

I could add a PlayCue(Sound::kRefusal) next to each assignment, but that means nine scattered pairs, and a future refusal could easily set the message and forget the sound. Instead I'll declare a small Refuse(code) next to the message codes, with a comment saying the status bar names why and the player hears it. It sets messageCode and plays the cue, defined in the file that holds the fight globals, which includes shell/sound_cues.h. Then every refusal site calls it. The other logic around each site, such as menu resets and the ternary between invalid and no-target, stays as it is; only the assignment becomes the call.

The sound-cue test should cover battle refusals from real key sequences. One is moving the cursor six squares right and confirming, which ends in "refusal". Another is an attack confirmed on an empty square. Building those key strings with Repeat means the Case keys field has to become a std::string instead of const char*.